The cache-delete test for the npm binary is flaky. `install()` returns as soon as npm exits 0, but the proxy writes its record of the tarball a moment after npm gets the last byte. A test step that inspects or deletes the cached file can run before the row exists. Installs should count as done only once the proxy has recorded the file.

Right now `install()` in the CacheDeleteBinary fixture creates a fresh project and runs npm with a fresh cache. It slurps `npm.log` into `lastLog` and returns npm's exit code. A miss is streamed to the client while it is being stored, and the artifact row is written only after the last byte. So the next step of the test, whether it deletes the cached binary or checks it, can see no row yet. That makes the test depend on timing. The shared helper `testsupport::WaitRecorded` already polls the database for a file's row with a limit. It now only counts rows whose copy is still cached, which matters here: after a delete, the reinstall must wait for the file to be stored again, not accept the stale row.

So after a successful npm run, I wait on `proxy.db` for `kVersion` / `lib-1.0.0.tgz`. If that times out, I append the proxy's stderr to `lastLog` and return -1, so the failing assertion shows why. I leave a nonzero npm exit code as it is. Polling inside `install()` covers every caller, and there are no sleeps in individual tests.